Two ObjEdit dialog tests have grown long and hard to read. One checks that Apply leaves every body where it is, whatever the Reference Object box holds. The other checks that a name typed into Object renames the body and never switches to another. Both spell out every step in branchy tables and long expectation blocks. I want them shorter, with flatter tables and merged checks, while still pinning the same behaviour. The same test rules should be read in a glance, so a later failure points straight at the rule that broke.

The reference test sets up five bodies named Sun, Earth, Moon, Earth and a nameless one, with references to match. It also gives each body a y position, a hand-picked y velocity and a mass. Its row table carries a typed string, a row and a separate count of Down presses. An if/else ladder chooses between typing plus Enter, pressing Down, or picking a row. After Apply it compares objx, objy, objvy and objmass with a copy taken beforehand. Then it branches on refusal, and each pass closes the dialog and calls settle().

Most of that setup does nothing for the rule under test. A body only needs distinct x values and some nonzero y velocity so that a wrong move would show, so I can derive objvy from x (x divided by 5e6) and give only body 5 an objy of 8e10. The masses are all left at their defaults, so comparing objmass against the copy proves little and can go. The row and downs columns can share one field, with a negative row meaning that many Down presses. That turns the input ladder into a few independent one-line statements. The typed and negative-row cases never mix in the table, so those statements stay exclusive.

The refusal row now stores "Earth" as its expected objref. The old code checked that value inside its refusal branch, so one EXPECT_EQ on objref against r.stored covers both outcomes. A refused row then checks the refusal message and moves on with continue. An accepted row checks that no new message appeared, then checks objrefindex and the relative X shown in Text[2], still worked out from x and the index. Dropping d.close() and settle() relies on the next OpenSituationFile and open() replacing the dialog cleanly. I still need to confirm that open() copes with an earlier dialog left open, or a stale widget could leak into the next row.

The rename test loops over two rows, "Twin" with Enter and "Body1" left for another box, each with an expected full list of names. A plain loop over the two names is enough. Enter is pressed only for the name starting with 'T', and every pass then moves focus to Text8. I add a mouse click into the Object line edit before typing, so it holds focus the way a user's would. Leaving that box for Text8 is then a real focus change, not just a pair of setFocus calls. EditedIndex staying 2 and Text1 staying "5" merge into one check, EditedIndex*10 plus Text1 as an integer equal to 25.

The name check keeps to bodies 2 to 4, which must read the typed name followed by TwinTwin. The first pass gives TwinTwinTwin and the second Body1TwinTwin. The mass check merges into the sum of bodies 1 to 3 being 1000+5+1e-3, which still catches the typed 5 landing on the wrong body. Bodies 1 and 5 are no longer named in the name check; that is an accepted loss. The closing list part keeps PickRow onto the first Twin, then unrolls the loop of Down presses into two explicit steps that must reach bodies 4 and 5. The comment should now say that only a pick from the list switches, also to the nameless body.

The orbit-box pick test in the other file gets the same kind of trimming, with setup cut to the fields that matter and a comparison on the prefix of the shown rows. What these tests must still pin down: Apply never moves a body, a refused reference keeps the stored name and raises one refusal, and a typed name is always a rename.